The BackEnd and Polarization enums are awkward to use from Python. Their members compare equal to their integer values, but they cannot go into sets or serve as dict keys. They cannot be pickled or passed through copy.copy or copy.deepcopy, which also blocks pickling any object that holds one. The classes have no docstring, so help() explains nothing. Members should hash like the integers they equal, and pickling or copying should give back the very same member. Each class should carry its documentation, in line with the other exported types getting docs and pickle support.

Each enum type is built by create_enum_type from create_class with three slots: repr, nb_int and richcompare. enum_repr builds "BackEnd.Scattering" inline from class_name and EnumInfo::members, and it falls back to "?" for an out-of-range value. The type sets tp_richcompare but not tp_hash, so it probably ends up unhashable. It has no methods, so pickle and copy have nothing to reduce it with. It also has no tp_doc. The cause is the missing slots, not wrong behaviour in the existing ones.

For hashing, members must hash equal to the integers they compare equal to, or a dict holding 0 and a lookup with BackEnd.Scattering would disagree. The value is 0 or 1, so casting it to Py_hash_t is enough. That never produces -1, the reserved error value. I read it under SharedAccess through guarded_as with -1 on failure, matching the other accessors. For pickling, I return a string from __reduce__ rather than a (callable, args) tuple. A string means "look up this global", and copy returns the object itself in that case, so identity is kept and nothing is reconstructed. The string has to be the qualified name "BackEnd.Scattering", which is the same text repr already produces. So I pull that formatting into a member_name helper and use it in both places, instead of duplicating it or reducing through int(). An out-of-range value would give "BackEnd.?", and its lookup would fail. That seems acceptable for a value that should never exist. Resolution depends on the members being class attributes and the class being a module attribute, which still needs a look.

For documentation, EnumInfo gains a doc entry per enum pointing into the doc namespace, and it is wired to Py_tp_doc. The doc strings themselves, doc::BackEnd and doc::Polarization, have to exist in that shared doc header alongside the ones the Layer, IndexData and MultiLayer types now use. The methods table is a function-local static, so its address stays valid after create_class returns. There is one static per template instantiation, as the other types do.

Tests should pin down several things. hash(BackEnd.Scattering) == hash(0), and a dict keyed by 0 finds BackEnd.Scattering. pickle.loads(pickle.dumps(m)) is m for every member, across protocols. copy.copy and copy.deepcopy return the same object. A MultiLayer or other pickled container holding a Polarization round-trips. repr is unchanged, and both classes have a non-empty __doc__.